If a FIFO or a character device sits where the launcher expects a config or options file, the launch hangs. Either the open blocks, or the first read does. Opening such an input file should not block. Anything that is not a regular file or a directory should be refused with a clear errno, so a stray special file cannot hold up startup.

Today openInputFile converts the path to UTF-8 and calls std::fopen with "rb". On failure it returns nullptr and leaves errno as fopen set it. Opening a FIFO this way blocks until a writer appears, and a device can block on the first read. Nothing checks what kind of file the path names. I can't do that cleanly with fopen. A stat before the fopen would race with the open and would still block on the open itself. So I'll open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and accept only S_ISREG or S_ISDIR. Directories are let through on purpose so their read fails as before. For an accepted file I clear O_NONBLOCK with fcntl, so later reads behave as they did under fopen, and then wrap the descriptor with fdopen in the existing ScopedFile and FilteredInputFile.

The errno contract has to hold on every failure path. A failed open leaves its own errno. A failed fstat or fcntl keeps its errno, a refused kind reports EINVAL, and a failed fdopen reports its errno. In all of these except the failed open I close the descriptor myself, since ScopedFile doesn't own it yet, and then put errno back after the close. Tests should cover a FIFO returning promptly with EINVAL, a missing path keeping ENOENT, a regular file still reading normally, and a directory being opened but failing on read. Callers that print errno messages probably need a look for the new EINVAL case.